The test reference helpers cannot check several new tool options. GC-content and Ardenta need a way to skip given characters so that they count neither as hits nor in the total. Ordinel needs its prefix, start number and map file checked. Listrel needs selection by record name. The comparison tests should pin all of these against simple reference outputs.

Today the reference for the composition CSV counts hits with Hits on each line and adds the trimmed length from TrimmedLength to the total. No character can be left out of both. I turn the trimming into a helper that returns the trimmed part itself with the skipped characters dropped. Hits and the total then both read from that one string, so they cannot drift apart. The skipped set defaults to empty, so existing callers of ReferenceCompositionCsv keep their behaviour. The test skips a hit letter, a lower-case letter, a tab and a control character. That covers blanks that trimming would otherwise treat specially.

For Ordinel I add a map reference. It has a header row, then one row per description line: the prefix, a running number from start, a tab, and the description without its '>'. The test uses start 98 so the numbers run past two digits. ReferenceListrelByName takes the first word after '>', up to a space or tab, and keeps that record up to the next description line when membership equals extract. Lines before the first description therefore never print. Names such as "005" and "+3" must match only as text, not as numbers, and the names file mixes line ends and includes a blank line.